The stop-reason breakdown window has three gaps. Its fee chart appears only in builds made with the optional charts module, so other builds show the tables alone. When its Excel export fails, the message carries whatever detail the file writer produced, so it reads differently from the main list's export and can show wording that means nothing to the user. Screen readers get no names for the window, its table groups, the tables or its buttons. The chart should appear in every build, export failures should be explained exactly as the list explains them, and every part of the window should have a spoken name.

Right now the constructor adds a chart pane only inside the VELTORIN_WITH_CHARTS block. It builds a FeeBarChart, wraps it in a QChartView named "chtReason", turns on antialiasing and puts it in the splitter. refresh() pushes FeeBars into the chart under the same guard. Builds without the charts module therefore get a splitter with only the tables pane, while the stretch factors and sizes still assume two panes. I am reworking FeeBarChart into a plain QWidget that paints itself with fixed colours, which removes the dependency. The window can then create it with itself as parent, name it "chtReason", add it to the splitter with no guard, and call setBars unconditionally in the debounced refresh.

The export path is the second problem. cmdExcel_Click keeps a QString error. It fills it by hand when QDir().mkpath fails, otherwise WriteTablesXls fills it. Then it appends it under "엑셀로 내보내기에 실패했습니다.". The list's export in modExcel works differently. It takes an xls::WriteError and turns its failure kind into a sentence the user can act on: too many rows or columns, folder not writable, disk full, a bad sheet name, the file growing too large, or a plain write error. These two ways of saying the same thing have drifted apart. Copying modExcel's switch into this form would only make a third copy. Instead I am moving that wording into one shared helper in grid and calling it from both places. Both forms will then give the same message, and the writer's internal detail stays out of the dialog.

For that, WriteTablesXls has to report an xls::WriteError instead of a string, so its signature and its other callers still need a look. When mkpath fails I set why.failure to xls::Failure::FolderNotWritable myself. The shared message then names the folder just as the list does, through the dir I pass in. I also pass BreakdownSheetName(), so a refused sheet name is quoted correctly. The list also passes the number of heading rows it added, which reduces the row limit quoted to the user. The breakdown adds no heading rows, so I leave that argument out. That only works if the helper's options default it to zero, which I need to confirm. If the writer fails with Failure::None, the message should fall back to the headline alone, as modExcel's failureReason did by returning an empty string. The WaitCursor scope stays where it is, so the hourglass is gone before the message box appears.

The third gap is accessibility. I set an accessible name on the window from its title, and on each QGroupBox from its breakdown table title. Each table gets the same title followed by " 표", and the splitter is named "표와 차트". The chart names itself in its own constructor. For the Excel, Copy and Close buttons, the name is their caption, set in the loop that adds them to the layout.

With the chart no longer in QtCharts, the window tests cannot dig through QBarSet and category axes. They should read the bars from the chart's own layout, top to bottom. The largest reason ("사유 12") comes first, with its fee labelled "12,500" from 12,500.25. "(미입력)" keeps its place and "기타" gathers the smallest reasons. Picture comparisons of the chart fit well here.

The export tests should force a failure and check that the message matches the list's wording rather than the writer's text. On non-Windows a small tmpfs mount can probably produce the disk-full case. Finally, a test should walk the window through QAccessible and check that every group box, table, button and the chart has a non-empty name.